The timetable document reader has to check each teacher record against data already loaded before it keeps that record. At present a teacher record can only be parsed as part of loading a whole block. The reader needs a way to parse one teacher record at a time, and it must use the same format rules as the table's own stream reading.

TeacherInfoTable can load teachers only through ReadStream. The per-record parser, ReadTeacher, and the minimum record size, kMinTeacherBytes (eight texts of at least eight bytes each, plus eight bytes for jiben_num), both live in an anonymous namespace in the source file. The new record reader frames a block on its own and walks the records one by one with a minimum byte count and a read function, so it needs both of these from outside. I could copy the parser and the size into the reader, but two copies could drift apart. Instead I'll expose a static ReadRecord that forwards to ReadTeacher, and a public kMinBlockBytes that the private constant is defined from.

The header only needs a forward declaration of BlockReader. The subject, banji and banzhuren tables get the same pair. A test should check that ReadRecord parses one record exactly as ReadStream does, and that kMinBlockBytes still matches the eight-text layout.